When the on-air WAV recording starts to fail partway through a run, for example because the disk fills or the target folder disappears, nothing tells the operator. Recording still silently stops. Such problems should be reported as they happen. Pointing --onair at a folder (DIR/) should also work, and a folder that cannot be created should fail at startup.

Today MakeSerialBackend builds the OnAirRenderer straight from options.onAirFile, then throws if error() is non-empty. The renderer's constructor already throws when sf_open fails. At that point error_ can only be set by a failed write, so the check right after construction probably never fires. Any later write failure just sets error_, and no one ever looks at it.

I am moving file handling behind an OnAirRecording. OpenOnAirRecording decides between a plain file and a DIR/ folder, and I pass it OnAirRenderer::kSampleRate. Startup failures stay exceptions that name the file or folder, and I am updating the header comment to say so. For failures during the run, the renderer should push problems through a reporter callback rather than leave the caller to poll error(). The station's view and log don't exist yet when the backend is built, so here I install a stderr reporter prefixed "skedcast:". That needs <cstdio>. RunStation then replaces it with one that shows the problem on the status line and logs it as "On-air audio : …". Tests should pin two things: that a write failure reaches the reporter, and that an uncreatable folder throws at startup naming the path.